When a chosen replica is refused (not a member of the set, damaged, or with a planted SQLite side file), the only way to learn this is a warning box that pops up on its own. Callers that want to show the refusal differently, such as a sync window's report grid or status line, or that want to gather it before running, cannot get the text. The refusal text should be available as a string, and the existing warning-box behaviour should stay as it is.

Today ReplicaAccepted does two jobs. It decides whether a ReplicaCheck result is acceptable, and it also calls MsgBox with the matching message. For a Member it returns true. If DatabaseSideFileProblem names something for replicaPath, it warns with that text plus "Data synchronization was not performed." Otherwise it warns with DamagedReplicaText or kNotMemberOfSet. Because the text and the box are tied together, a caller that wants to show the message elsewhere (probably the sync form, which seems to be getting its own failure texts) would have to copy the branching.

I'll split the work. A new ReplicaRefusal takes the same arguments and returns the refusal text, or an empty string for a member, and it gets declared in the header next to ReplicaAccepted. ReplicaAccepted then becomes a thin wrapper: it asks ReplicaRefusal for the text and shows MsgBox only when that text is non-empty. The side-file check has to keep its precedence over the damaged and not-member texts. Tests should check that ReplicaRefusal gives an empty string for Member, gives the side-file text for NotMember and Damaged whenever a side-file problem exists, and gives the damaged or not-member text otherwise.